Starting gold and strength percentile are random draws, yet today every class-list rebuild writes them back into the active rules' class definitions. This mixes rolled values with the rule data itself, and tests and party members have to carry whole modified rule sets just to pin one class's figures. The drawn figures should be kept separately, per class, so the rules stay exactly as they were read and tests can supply the figures directly.

At present, DrawClassFigures takes a CharacterClass by reference and sets StartingGold and StrengthPercentile on the active rules. So the sheet test helpers copy the rules to fix a draw: BuiltInWithDraws builds the built-in rules and writes gold and percentile into one class, and OgreRules sets 40 gold and 50 percentile on the brute. The session side is moving these figures into a small per-class value that it keeps apart from the rules. I'll match that in the helpers. BuiltInWithDraws becomes Draws, which takes only gold and percentile and returns the figures. OgreRules no longer sets figures on the brute, and a new OgreDraws returns Draws(40, 50). The header also needs the character sheet include, where that figures type probably lives.

ResizeRaces is going away, so OgreRules replaces it with Races.assign(1, Race{}). I also move that call to after ResizeClasses. ResizeClasses appears to resize each race's AllowedClasses, which is why the order matters. Whether the ogre setup still fills AllowedClasses needs a look. Sheet tests that used the old helper need to pass the figures instead, and their golden output should not change.